The playlist editor's song details show tags and a warning when the file is missing, but say nothing about how loud the song is. The station already measures loudness, and some files carry ReplayGain tags. Editors want to see a song's loudness and peak when the song is selected, to spot outliers without leaving the dialog.

Today LoadTags fills in the tag fields and toggles lExist for tabs 1 and 2, and ClearTags and bClearListClick reset them. None of this looks at loudness. I want a read-only helper in the song-details code that returns a ready-made line such as "Loudness: … LUFS, peak … dBTP", or an empty string when nothing is known. It first takes the file's stamp via stampOf, and with no stamp it reports nothing. Then it looks in the loudness cache. If the cache has no entry for this path and stamp, meaning the file is new or has changed since it was measured, it falls back to readReplayGain. I put the cache file in a parameter so tests can point it at a temporary file. The overload without one uses LoudnessCache::defaultFile(). The helper never measures the file itself and never writes the cache, because the dialog must stay fast.

In the dialog I add an lLoudness label on each tab. It is set only when the song exists and is cleared wherever lExist is hidden. Tests should cover these cases: a cache hit with a matching stamp, a stale stamp falling back to the tags, a file with neither, and a missing file.